Malformed multi-page TIFFs need defined behaviour, pinned by the corpus test. When a file's page list loops back to an earlier page, the reader should stop and return the distinct pages it found. A file whose pages share one strip table should be refused.

The corpus test keeps a kExpected map from each fixture path to a short description, such as "8-bit gray 17x9x2", or to "refused". No fixture yet covers a page chain that points back to an earlier page, or pages that reuse the same strip offsets. I still need to check how the TIFF reader handles both cases. If it follows next-page offsets blindly, a loop never ends. If it accepts shared strips, two pages silently decode the same bytes.

I plan to add two small fixtures with expectations. The looping file is a 2x2 8-bit gray image with four distinct pages, so it should read as "8-bit gray 2x2x4". That pins the rule that hitting a page already seen ends the list cleanly rather than failing the whole file. The shared-strip file should map to "refused", which probably matches how the harness records a failed open.